The host tool's new `view` command needs its user errors covered like every other command's. A channel the device lacks, a `--listen` port that is already taken, and a `--listen` value that is not ADDRESS:PORT should each print a clear message and exit non-zero, not fail silently or crash.

The table in EachFailureIsExplainedAndExitsNonZero pairs each argument list with the message the tool must print. It covers stream channels out of range and io outputs out of range, but it has no entry for `view`. `view` takes `--channels` and `--listen`, so I am adding three cases. `--channels 9` must report "channel 9 is out of range: the device has 4 channels (0 to 3)". That is the same wording as `stream`, so the two commands probably share one validator. `--listen 8090` without an address must say "'8090' is not ADDRESS:PORT".

For the port-in-use case I reuse `gw`, which is probably the address of the fake Gateway already listening in this test, so the bind is certain to fail. The expected message names the address and suggests `--listen 127.0.0.1:PORT`. Because the table checks both the message text and the non-zero exit, the tool must fail with that exact text before it starts serving anything.